The RankRunFrameTest fixture builds its config.xml inline by concatenating strings: a Baidu figure item and the shipped Bing rank element. Other tests probably need the same config. That XML should live in one shared test helper so the fixtures cannot drift apart.

The fixture constructor writes config.xml from a long concatenation. It holds the XML header, a baidu item whose url is FServer.Url("/baidu/%s") with ex="count=(\d+)" and action="get", and then ShippedRankElement("bing", FServer.Url("/bing/%s/%r")), all wrapped in a config element. That markup is test scaffolding. Anyone else who needs a Baidu figure beside the shipped Bing rank definition would have to copy it, and every copy can go out of date. ShippedRankElement already lives in the shared test helpers, so I am putting a sibling there, FigureAndRankConfig(ABaiduUrl, ABingUrl). It returns the same string, with the two URLs passed in, and gets a header comment saying that "%s" is the domain.

I am keeping the two URLs as parameters rather than fixing the server paths inside the helper. That way each caller decides its own routes on its own FServer. The output must match the old string exactly, down to the escaped \d and the newlines, so this test's behaviour does not change. Passing the test unchanged is the check. I will also probably look for other tests that inline the same XML and switch them over.